Some disk images come from allocators that wrap around at the end of the volume, so a fragmented container's later pieces can sit at lower clusters than the piece holding its header. Today the scanner only joins a piece that comes after the one that broke, so those files get reported cut short and extracted incomplete. Such pieces should be recognised and joined in the right order. The scan should then report the container as fragmented, with every piece's offset and length, and extract it whole, even when the pieces lie scattered before the header in any order.

Right now `seam_splits` gives up whenever `resumed <= record`, and also when the record lies before `origin`. Its grid arithmetic assumes every offset is at or after the container's start: it takes `record - origin` and `resumed - tail - origin` modulo the cluster size, and it requires the next piece to start a cluster or more past the previous piece's end. The finder only treats records as candidates once a header has started a walker, so a run of records with no header in front is just passed over. A wrapped-around piece is therefore never even seen as a candidate.

`seam_splits` has to accept a next piece that lies wholly before the origin. In that case the "a cluster or more after" rule no longer applies. It also needs to handle a record that itself lies before the origin, which happens when a later seam breaks inside a piece that was already stored low. Testing whether an offset is on the grid has to work in both directions from the origin. The loop that steps down by a cluster must not underflow near offset zero. The finder side is the larger part. I could buffer the whole input or rescan backwards, but the input is streamed. So I would rather remember where runs of headerless records begin, keep only a bounded number of the latest ones, and later read them back through the `read_at` hook when a piece breaks. That only makes sense when cluster sizes are known and the hook exists. To count as an orphan, a record must start like a tile, its length must land on the next tag, and, unless its kind is '0', its JPEG must end properly. That keeps noise from filling the list. The rest of an orphan's chain is skipped so that each run is remembered once. The decided range has to stay far enough behind the window's end that a largest record and the tag after it are still in view.

The grid-table tests need new rows: one where the next piece lies before the container, and one where the record itself lies before it. The existing row "a chain before the record" should still yield nothing.

An end-to-end test should plant a real container in noise, split into two or three pieces, with the later pieces at lower clusters, including a case where two of them appear in reversed order. It should check the reported line, with "fragmented" and each piece's offset and length, and that the extracted file equals the original bytes.